Three things in a run go wrong today. When a page holds an image whose data does not decode, MuPDF fails inside the drawing step. The caller should instead get the page without the image, a warning on that page, and a log line that names the page and the reason, while the rest of the document converts. Page-image mode puts its pictures straight into the shared temp folder. They belong in a private folder of the run's own, which goes when the run ends. A working folder the caller hands to the Word producer must keep the caller's files.

Today the operation thread builds each page picture path itself. It joins temp_directory_path, or "/tmp" if that fails, with a name made from "vhbusdocs-", the process id, the operation's address and the page number. The file lands directly in the shared temp folder, and the old test could only check afterwards that no name with our pid was left there. Reading a page only distinguishes ok, failed and aborted, and only std::exception is caught. So an image that fails to decode while MuPDF draws has no way to become a partial result: the page either fails as a whole or the failure is lost.

For the damaged image, I want the page reader to collect notes per page. The operation then turns "this page has notes" into a kWarnPartNotRead warning, while the page still counts as read and written. Catching only std::exception is too narrow around foreign code, so I add catch-all handlers for both reading and writing. A page that fails with an unknown exception then gets logged and reported instead of escaping the thread. The notes must be cleared when a document opens, so that a reused input object does not carry warnings over.

For the pictures, I considered just fixing the old path scheme, but a fixed name pattern in a shared folder leaves the run exposed to whatever already sits there. A scratch folder owned by the operation is cleaner. It is created fresh under TMPDIR with owner-only permissions, hands out file paths, and is removed with the operation. If it cannot be made, the page is noted ("page picture not made: no scratch folder") and still converts without a picture. Each picture is still removed right after its page is written, so the folder stays empty while the run goes on.

The producer side works the same way. A folder passed with code 7001 is used as a parent: the package is built in a fresh "tpk_" folder inside it, and only that inner folder is removed at close. A folder the writer had to create goes only if it ends up empty. Setting 7001 while the document is open must not move it elsewhere. This belongs to the adapter and its own tests. On the engine side, the test helper TConversion::Start gains an optional workFolder argument, which it passes through with SetParam before Open.

The engine tests should pin the following. For the damaged image, a three-page PDF whose middle page draws /Im1 gives three page-done events, no kErrPageRead, and exactly one warning, {2, kWarnPartNotRead}. The output keeps all three texts in order. The log grown since the test started contains "vhBusDocs: page 2: image damaged: jpeg error" and nothing for pages 1 or 3. The log path follows DOKUMO_LOG_DIR, or else the dist log folder. For page-image mode, I point TMPDIR at a test folder with a scoped setter and plant a "vhbusdocs-planted" folder holding a file that is not ours. During the run there must be exactly two vhbusdocs- entries: the run's own is owner_all and empty. After the run only the planted one remains, with its file unchanged. For the given work folder, keep.txt must still be there afterwards, must be the only entry, and must not appear in the docx listing.

There is also a small fix in the drawing-limit test. Its light page appends "72 600 m" right after Text(...), and the two probably fuse into one token unless they are separated by a space, so I add the space.